Toolbar and button glyph icons look blurry on scaled displays, such as 125%, 150% or 200% screens. They are drawn at one small pixel size and then enlarged, so the text-based pictures come out soft next to the rest of the interface. The icons should stay crisp at the screen's own scale, including fractional scales, without callers having to change how they request them.

Right now glyphIcon makes a single size×size pixmap, paints the glyph with a font of size*6/7 pixels centred in it, and wraps it in a QIcon. That pixmap has no device pixel ratio, so on a scaled screen Qt stretches it and the glyph blurs. I could ask for the current screen's ratio, the way the about box now takes qApp->devicePixelRatio(). But an icon can move between screens, and QIcon already picks the best of several pixmaps. So I build one icon holding a pixmap for each common scale: 1, 1.25, 1.5, 1.75, 2, 2.5 and 3. Each is qRound(size*scale) pixels with that device pixel ratio. All drawing stays in logical coordinates, so the font size and the size×size text rectangle don't change.

Edge cases: at fractional scales rounding can make the pixmap one pixel off the exact product, and I end each painter before adding the pixmap. I also switch on text antialiasing explicitly. A test should check that the returned icon offers more than one size, and that a pixmap requested for a scale of 2 has ratio 2 and twice the logical size.